When a device name looks like a network address but does not parse, the configuration check and the writability check each explain the problem with the parser's own reason text. That wording should come from one shared, translatable set of messages, so every place that reports it says the same thing in the user's language.

Today ParseLine and UnwritablePath both call ParseNetworkAddress. When no Address comes back, they drop parsed.Why into a Language::Fill template. The parser produces that reason string itself. Alongside this change the parse result probably carries a Problem code instead, and there is now a shared NetworkNameProblemText in network_words that turns the code into a translated sentence. The option validator and the ports listing switch to it as well. These two call sites have to follow or they stop compiling.

The change here is small. I include network_words.h and pass NetworkNameProblemText(parsed) in place of parsed.Why. The surrounding templates and their translator comments stay as they are. I prefer the shared function to formatting locally, because otherwise four callers would each write their own wording. A test should feed a bad name, such as one with no host, through both paths. It should then check that the text ends "is not a network device: it gives no host".